When an order includes a performance that has already taken place, its line entries currently drop out of grouping. That shifts the indexes of the order's other performance groups, so the keys stored under those indexes no longer match. Past performances should leave the remaining groups' indexes unchanged and should themselves never be looked up, priced, written or counted.

Right now collectLineEntries appends an entry only for an accepted label, and groupByPerformance sorts those entries by key (ordinal) and merges the ones that share a key. Group g of the result gets index g. A past performance's label therefore produces no entry. Once a performance goes past, every group that sorts after it moves down one index, and the keys that were stored under the old indexes now point at the wrong group. The cause is that index assignment depends on the set of entries present, and that set shrinks as performances pass.

I could record indexes separately, or remap them afterwards. The simpler route is to keep emitting an entry for a past label, give it a past flag, and let it go through the sort and the merge like any other entry. Indexes then come out the same as when the performance was still to come. A merged group counts as past if any of its entries is past. Every consumer of the groups, meaning lookup, pricing, writing and counting, still needs checking so that each one skips past groups. A test should cover an order in which an earlier-sorting performance is past, and check that the later groups keep their indexes and that the past group is neither priced nor counted.